Walking an object's properties and reading a property by its plain name both do more work than they need to. Every step of a walk builds a fresh property identifier, and every bare-name subscript such as `obj["secret"]` first builds an identifier and then resolves it. Saves already avoid this repeated work. Walks and plain-name reads should be just as cheap, with nothing visible changing. A walk must still name the defining class the way the class system does, with no package. A save must still include the package. A bare name must read the object's own property, and unknown or empty names must still raise `EInvalidKCOSProperty`.

Today `PropertyIterator::dereference` builds a new `TesselClassIdentifier` from the member's defining class name for every property it yields. `ValueObjectQxImpl::operator[](std::string)` always turns the text into a `TesselPropertyIdentifier` and goes through the general lookup. Saves avoid that cost with `identifierOfMember`, a per-thread slot table keyed by member address. It is private to its file, though. It also names the class as the data-array API does, through `fromHostClassName`, which carries the package. A walk must not show the package: the packaged-element test expects the class system's name and no package specifier.

I could reuse the save cache unchanged, but walks would then suddenly report packages. Instead I'll make `identifierOfMember` public and give it a naming choice, either `Identifier` or `HostName`, with a separate thread-local table for each. Each table is keyed by member address, so with one shared table a walk and a save over the same member would land on the same slot. Whichever ran first would decide the other's class naming. The slot still holds its member so the address can't be reused while the slot names it, and a copy is still returned. A caller that calls `updateClassInfo` on its copy therefore changes only that copy.

For bare names, any text without a dot names the object's own property. In that case I'll look the member up directly with a new `readPropertyValue(object, propertyName)` overload and leave qualified names on the general path. Shared code moves into a `readMember` helper. The empty string has no dot, so it takes the fast path, and that path must still throw `EInvalidKCOSProperty`, as must an unknown name. A subclass that shadows a base property has to read its own value. To hand back the result without an extra reference-count round trip, I'll add an rvalue overload of `Array::sharedImpl` that moves the array's reference into the shared pointer.

The tests should pin several behaviours. On a shadowing subclass, `safe["secret"]` and the name qualified by the subclass give 2, the base-qualified name gives 1, and `"secret2"` and `""` throw. For the packaged class, walk and save alternate over two rounds. The walk's identifier keeps the class system name with no package, and the save's carries package `tools`. The two rounds show the caches don't leak into each other. Finally, updating the class info on a walked copy must leave the next walked identifier without a class-info identifier.